The CleanUp test checks the appended sampler chunk against a chunk built by another helper, so the expected bytes are never spelled out and a shared mistake could pass unnoticed. The 68-byte chunk CleanUp writes should be pinned down field by field.

Right now the CleanUp test compares the tail of the output, from the `smpl` offset on, with `samplerChunk(S)`, and a comment points at `samplerLoop` for its loop. That helper probably encodes the same assumptions the code under test makes. If both drift together, the check still passes, and a file CleanUp wrote earlier could stop matching. So I want a literal expectation in the wavgen helpers, written out field by field: the chunk id, size 60, the MIDI maker code 26 hex in the manufacturer field, a period of 26666 ns, unity note 60, and one forward loop from S / 2 to S / 2 + 15, with zeros everywhere else.

The subtle case is an odd S. Each half rounds to the even neighbour, so the helper needs that rounding rule, and it should be checked for odd S as well as even. The test keeps the 68-byte size check and keeps reading the file back through libsndfile to confirm the loop.